The fake HTTP test server can inject statuses, delays, drops, truncated bodies and extra headers. It cannot answer with bytes that are not HTTP at all, such as another protocol's greeting. It also cannot send a body that never ends. Without these, the client's handling of bad responses and oversized bodies cannot be tested. Served files are also copied for every request, which slows large-file tests.

Today a Reply carries a status, a body string, a content type, extra headers, a delay, a drop flag and an optional truncation point. The Faults helpers mutate those fields. Nothing lets a handler skip the HTTP head entirely, and nothing keeps a body streaming with no Content-Length. The error mapping in the client is changing too, so I want faults that reach those paths: a raw reply of arbitrary bytes sent then the connection closed, and an endless reply that sends the head and a starting body, then repeats a chunk until the peer goes away. For the endless case I'll make Faults::endless turn an empty repeat into a single space. An empty chunk would loop forever without writing anything.

Separately, the servlet currently holds file pages as plain strings under the lock and copies the bytes it serves. I'd rather keep each page as a shared_ptr<const std::string> and add a sharedBody on Reply that is sent instead of body without a copy. Any fault that replaces the body (status, body, endless) must then reset sharedBody, or the stale shared bytes would win over the injected ones. The send loop needs to honour raw first, then sharedBody over body, then endless. Tests should pin down that raw bytes arrive verbatim with no status line. They should check that an endless reply carries no Content-Length and keeps going until the client stops. They should also check that a status fault on a served file really replaces its content.